Thresholded neighbour passes for jaccard, overlap, dice, cosine and hubDepressed are slow on large symmetric graphs with hubs. Today every pair sharing a neighbour is counted in full, even pairs whose degrees alone rule them out. The pass should skip pairs that cannot reach the threshold, so these measures scale to hub-heavy graphs. Results, overflow behaviour and progress output must stay the same.

Today a NeighborMeasure says only how its sum, node numbers and value are formed. Nothing in it tells a pass how a value relates to the count of shared neighbours, so the pass has to count every pair. For the unweighted counted measures, c <= min(a, b) together with value > t gives a minimum number of common neighbours. For jaccard that is c > t(a+b)/(1+t); dice gives c > t(a+b)/2, cosine c > t·sqrt(ab), overlap c > t·min(a,b), and hubDepressed c > t·max(a,b). Most of them also give a least partner degree, which is a size filter. I want to record this as a SharedBound on each measure, not as special cases inside the pass. Then a prefix-filtering pass can ask sharedAbove and leastPartnerDegree without knowing the measures.

lhn, common, adamicAdar, resourceAllocation and all weighted measures get kNoBound and return 0. Overlap gets no size filter, since a small set can sit wholly inside a large one. The kMeasures table needs the new field, and NeighborLimits needs a pass choice so tests can force either pass. A test should run both passes on random and hubbed graphs and compare them bit for bit. It should cover values exactly at the threshold, self pairs, non-edges only, overflowing limits and the printed progress.